Some background table tests check a call's return value and a table state in the same expectation, such as the result of Background_Add and then Background_Count, or Background_Duplicate and then the width of the new slot. These checks depend on the compiler evaluating the call before the query, which the language does not promise. On some compilers or settings they may fail even though the table behaves correctly. The tests should check these values reliably, in the intended order, on any conforming compiler.

In a few expectations the test builds a pair with std::make_pair from two calls, where the second call depends on the side effects of the first. Background_Count() should reflect the slot that Background_Add or Background_AddAlpha just gave back, and Background_Data(4)->GetWidth() only makes sense after Background_Duplicate(0) has created slot 4. Function arguments are indeterminately sequenced, so a compiler may read the count before the add or ask for slot 4 before the duplicate exists. In the slot-4 case that could mean dereferencing a missing entry, not just comparing a wrong number.

A braced initialiser list is evaluated strictly left to right. Building the pair as std::pair{first, second} therefore gives the order I need and keeps each check on one line. The vector<bool> check on Background_Assign already relies on braces in the same way. I could split each check into separate statements with locals, but the braces keep the existing style and stay short. Class template argument deduction should give the same pair type make_pair produced, so the comparison with the constant pairs on the left probably still compiles as before. I will confirm the return types match. Commas inside braces do not protect a macro argument, so each braced pair needs an extra set of parentheses to stay a single argument to EXPECT_EQ.

Only pairs whose second element depends on the first call need this. The pairs built from constants, and the width pairs that read existing slots with no side effects, can stay as make_pair. The tests still pin down the same things: a file that is missing or fails to decode returns -1 and leaves the count unchanged, and a duplicate lands in the next slot with the copied width.